In the numbers conversion test, one entry of the table of cases quietly changes the twips-per-pixel setting as a side effect. Every case after it then runs at 12 twips per pixel. The outcome of a case therefore depends on where it sits in the table. Each table case should stand alone. The check at a different scale should be a visible step in the test.

The cases array in ConversionsDivisionAndModRoundHalfToEvenAndTruncate holds a description, a lambda and an expected value, and the loop evaluates them in order. One lambda, "PixelToTwipY(32) at 12", calls TestSeams::SetTwipsPerPixel(12.0f) before returning PixelToTwipY(32), expecting 384. The Val cases that follow it do not depend on the scale, so nothing breaks today. The table still looks like a set of independent pure conversions while it actually mutates shared state. Anyone who adds a TwipToPixel or PixelToTwip case below that entry, or reorders the table, would get results at the wrong scale without any sign of why.

I considered resetting the scale inside that lambda. That still leaves a table entry with side effects, though. Instead I take the entry out of the table and, after the loop, call SetTwipsPerPixel(12.0f) and then check that PixelToTwipY(32) equals 384. The remaining checks in the test are the CLng overflow throws and IntDiv by a divisor that rounds to zero, and they are probably independent of the scale. Whether the fixture restores the scale between tests still needs a look. The test should pin down that the table cases run at the default scale and the 12-twip result holds on its own.